The engine voice tests and the voice pool tests each spell out the same release envelope record by hand: full level at once, then down to silence in 100 ms. The two copies can drift apart. One shared definition is wanted, so both suites test against the same bytes.

In this engine voice test file a local releaseRecord() builds a 24-byte vector. It sets byte 1 to 0x80, bytes 8 through 11 to 100 and byte 20 to 100. The voice pool's NoteOffReleasesOrStops test fills a kEnvelopeRecordSize array with the same values by hand. I will drop the local function here and include a shared header that both files use, and the pool test will take the record from there. I am not copying the function across, because a copy is exactly how the two would drift.

The pool test hands a raw pointer to setEnvelopeRecord, so the shared version keeps returning a vector, and that call site uses .data(). The hand-written 24 must still equal kEnvelopeRecordSize, so the pool test should assert the size before using the record. The tests here that call releaseRecord() probably need to use the shared namespace for it, and I still need to check that those calls resolve. The expected release behaviour should stay the same in both suites.